The hosted-plugin tests load the built VST3 through JUCE's own hosting, but they never open the plug-in's editor. That leaves the window behaviour a DAW relies on untested. Nothing checks that the editor can be created, shown, resized by the host and closed again, over and over, without leaking or leaving the instance with a stale active editor. It also needs checking that the window keeps its 1600 × 820 proportions within its size limits. Opening the editor also installs factory presets into the user's folder, so the tests must not touch the real home directory.

The fixture loads the VST3 through JUCE's VST3PluginFormat and keeps the instance. The existing tests cover the description and audio processing, but no test ever calls createEditorIfNeeded. The editor sets a fixed aspect ratio from its 1600 by 820 logical size, clamps the scale, and writes uiScale back into the processor state whenever its width changes. In its constructor it also calls installFactoryPresets. Any hosted editor test would therefore write presets into the real user folder. So the fixture gets a TemporaryHome member, declared ahead of the format and the instance, which gives every test a throwaway home.

The test opens the editor twenty times and puts it on the desktop each round. After opening, I check that the width lies between 960 and 2000 and that the height matches the width times 820 over 1600 to within one pixel. I do not compare the opening size with the previous round's size. Without a window manager, JUCE's host sometimes lays a fresh window out from a stale size, and the editor then opens at its smallest size. The editor's own tests can pin down that exact size restore. Here, the proportions and the host-resize path matter more. The test alternates between 1200 and 1500 wide with the matching height, expects the width to be taken exactly, and checks the proportions again.

Closing needs care. JUCE's host answers the embedded window's X events with calls that must run before the window is gone, much as a real host's loop runs them before it closes a window. So the test hides the editor, pumps the message loop, removes it from the desktop, pumps again, resets it, and pumps once more. Dispatching through the MessageManager with runDispatchLoopUntil, wrapped in a small pumpMessages helper, keeps this readable. Tearing the editor down directly would probably leave those callbacks pointing at a dead window.

After each round the test asserts that getActiveEditor returns null, so the instance really lets go of its editor. Twenty rounds should catch anything that builds up over repeated open-and-close cycles rather than on a single pass. Every message except the one for the active-editor check carries the round number so that a failure points at the cycle where it happened.